Two filters compute a running box sum over a square or rectangular window of RGB pixels, each with its own copy of the same sliding-window code. The local-mean helper needs the window sums. The Wallis filter needs both the sums and the sums of squares. The two copies differ only in the radii and in whether squares are accumulated. This makes them hard to maintain, and a fix to one can silently miss the other. Both filters should rely on one shared implementation. The per-pixel results they produce today should stay the same.

Today WithLocalMean splits the rows across threads with ParallelFor, using a grain hint of 4. Each chunk keeps a per-channel prefix row and an accumulator of width W times 3. For each source row entering the vertical window of radius r it adds that row's horizontal window sums, and for each row leaving it subtracts them. The divisor is the horizontal span times the vertical row count, b minus a, so the means at the edges are correct. The Wallis filter does the same with separate rx and ry, and it also accumulates squares in a second prefix array and a second accumulator. Apart from those two points the loops are the same.

I want to move the window machinery into a shared helper in a BoxSums header, detail::SlidingBoxSums. It is templated on whether to keep squares, so the local-mean path pays nothing for the second array. It takes the source bitmap and the two radii, and it calls back once per output row with the row index, the sums, the squares (or an unused pointer), and the number of rows currently in the vertical window. That number is what the callers need for the divisor. Each caller still works out the horizontal span itself, from its own radius and W, which keeps the callback small. I prefer a callback to a helper that fills a whole sum image, because a full image would cost memory in proportion to the bitmap. The rolling approach only needs a few rows per thread, as the Wallis comment already says.

On edge cases: r is clamped to the larger of W and H before use, so the window cannot run far past the image. The counts have to stay exact at the borders, through the rows value and the clamped xa/xb. Sums stay in int64_t. Each caller reads from an unchanged copy in src and writes into bmp, and that must still hold, because the helper reads src rows while the callbacks write. The ParallelFor include may no longer be needed in this file, but I'll leave it in case other code uses it.

Tests should check that the local mean and the Wallis output match a brute-force window mean and variance on small random images. They should use unequal rx and ry, radii as large as the image, and images of one row or one column.